With --live, q71-host drives real headsets, but it ignores the user's own setup. Pressing a G key does nothing on the desktop, and the microphone light and notification settings are lost every time a headset is plugged in. I want the host to read a configuration file. Users pass it with --config, and with --live there is a default path in their config directory. Keys and switches should run the user's commands, with the event, model and device number given to them. The saved microphone settings should be sent to every headset after its setup. I want the live test to prove all of this.

The live test today drives one scenario, hostsTheMachinesHeadsets. It plugs a foreign device and a Q71 headset and loads q71-setup.script on /dev/hidraw0. It feeds key and wheel input, then pulls the headset out and plugs it back in as number 3, all inline. loadScript always loads q71-setup.script, so no test can check a different byte sequence on setup. Nothing covers a configuration file. Once the host reads a default configuration in live mode, this existing test would quietly pick up the configuration of whoever runs it.

The first job is to isolate the existing test. I will point XDG_CONFIG_HOME at the test's temporary directory, the same way PULSE_SERVER is already redirected. The default file is then simply missing, and the host should treat that as silence, not as a warning. That keeps the old test's expectations unchanged.

Next, I will let loadScript take the script name, defaulting to q71-setup.script so the existing calls stay untouched. I will also pull the unplug, wait-for-deviceRemoved, plug, load and wait-for-dolby sequence into a replug helper. Both tests need it, and copying it would let the two versions drift apart. The helper takes the node number and the script, because the new test must replug onto a node it has not used yet.

The new test, runsTheUsersConfiguration, builds its own testbed and writes a q71.conf. G1.pressed echoes Q71_EVENT, Q71_MODEL and Q71_DEVICE into a file. G1.released names a command that does not exist. The [microphone] section sets light=3 and notification=1. The headset sits on hidraw5 and replugs onto hidraw6, since the comment records that hidraw0 and hidraw3 are already in use. Its setup script is q71-setup-saved.script, which checks the saved-setting bytes the headset receives.

The edge cases I want pinned down are these. The pressed command runs asynchronously, so the test polls for the output file with QTRY_VERIFY_WITH_TIMEOUT and then compares the exact line "G1.pressed Q71 1". The missing command must surface as a log line saying the command exited with status 127. Traffic must go on afterwards, which the incVolume check after it proves. The saved settings must arrive after the setup, not instead of it. They must also arrive again for device 2 after the replug, so the test waits for the last write, "02 04 01 00 00", on each device.

After SIGTERM the test expects exit code 143. For both devices it collects the hid.write reports and asserts that everything after the first five is exactly "02 02 04 00 00" followed by "02 04 01 00 00". That pins the order and proves nothing extra trails the saved settings. On the host side I also need the --config option, the action hooks, the saved-microphone state and the finish step that gives running commands a grace period before exit. Those live in the other files. How an unusable saved value should warn only once probably needs its own coverage later.